The upload benchmark always measures sending one row at a time. The send run can now keep several rows under way at once, but the benchmark has no way to ask for that. So nobody can see whether more rows in flight actually speed up an order of photos. I'd like an optional fourth argument after the copy count that sets how many rows go out at once, with the default left at one. The report should say which setting was measured.

Today the bench reads LABD, PHOTO and an optional COPIES that defaults to 100. It builds `upload::SendServices` from http, dialogs, `&images::preparePrint` and host twice, and gives that aggregate no value for rows in flight. So the bench only ever measures the single-row path. Meanwhile the send run's `Pipeline` takes `services_.rowsInFlight`, and its sender pool and credential settling are being reworked. The bench is how I would time that change against a real labd, so it needs to pass that number through. I'll read a fourth argument, IN_FLIGHT, defaulting to 1. I'll clamp it with `std::max(1, …)` so that garbage or zero, which `toInt` turns into 0, still gives a valid run; that needs `<algorithm>`. I'll also update the usage line.

The value goes in as the sixth field of the aggregate initializer. I should check that `rowsInFlight` really is the next member after the two host entries in `SendServices`. If it isn't, brace initialization would fill the wrong field or fail to compile. The summary line will gain ", N in flight" so that runs at different settings can be told apart in saved output. The rest of the timing report stays as it is. A unit test isn't the point here, since the in-flight behaviour is pinned by the InFlight tests. The check is that a run with IN_FLIGHT above 1 still finishes and doesn't print "(not finished)".